The end-to-end test of the clock's first start only exercises one skin. It always walks to the first skin folder in the browser, checks that the stored type is the own "dm" format, and judges the clock's window by magenta and by the [background] image, width and height keys. Skins in the other supported formats (such as the Pendrix and Olvo samples) are never started through the real first-start path. I want the first-start test to run once for every sample skin. Each run should check the window size, outline, transparent colour and stored type according to that skin's own format.

Today verifyClockShows reads the skin's INI directly with readIniValue. It takes the picture from "background"/"image" and the size from "background"/"width" and "height". It then calls X::checkShape with no transparent colour, so the check assumes magenta. firstStartOk presses Tab, one Down and Return in the browser, and uses skinFolders().first(). It also compares the stored Type to the literal "dm". All of that holds only for the own format. A Pendrix or Olvo skin uses other section and key names and possibly another transparent colour, so the test can't cover them as written.

Rather than hand-code each format's keys in the test, I'll let the format layer answer. SkinFormat::recogniseType gives the type of an INI. pictureValue(ini, type, false) gives the shown picture's file name. keyTable(type) gives the section and key names, and transColour(ini, type) with colourValueToRgb gives the colour to count as cut away. That is the same knowledge the clock uses, and the browser's preview test is moving to these helpers too, so both checks stay consistent.

The size needs care. For the formats that carry a width and height, I'll read them from table.sections[1] with table.keys[7] and keys[8], keeping leadingNumber. Olvo ("ol") probably carries no size, so there the face image's own size is the expected window size. The key indices come from the table's layout and I should recheck them against skinformat before relying on them. The checkShape result field is still named magentaShown. It now counts pixels in whichever transparent colour is passed, and the comment should say "transparent colour" instead.

For the data-driven run, firstStartOk_data adds one row per entry of skinFolders(), named after the folder and carrying its index. In the browser the folder list starts on the skins folder itself, so reaching folder i takes i+1 Down presses before Return. I'll build that key list from a QStringList of repeated "Down". The row order relies on skinFolders() sorting the same way the browser lists folders. If they ever disagree the test opens the wrong skin, so that ordering needs a look. firstFileRow() still clicks the first file, which assumes each sample folder holds just one INI shown first. verifyClockShows takes the first "*.ini" too, which is consistent.

The stored Type can no longer be a constant. I'll read the stored Name and compare Type to recogniseType(dir + name), while Dir is still checked against the folder path. That ties what the clock stored to what the format layer recognises for the chosen file.

The test should pin down that, for every sample format, choosing the skin on first start makes the clock appear at the right size. None of the transparent colour should show, parts should be cut away, and the opaque pixels should match the picture. Dir and Type should be stored correctly and the process should keep running. I'll include skinformat.h. modskin.h is already included, which probably supplies colourValueToRgb.